The test harness that runs a private CUPS scheduler cannot set up two spooler failures. It cannot make a queue refuse jobs, and it cannot make the process find no spooler at all. Without these, the tests can only check that a spooler job is accepted. They cannot check that a job the spooler does not take fails the label with the route's message.

Today the daemon helper administers queues only through a private lpadmin wrapper. It starts the sbin program with "-h" and the socket path, and on failure it writes an error message prefixed "lpadmin". To reject or accept jobs I need cupsreject and cupsaccept, which take the same "-h socket" form. So I generalise the wrapper into administer(program, arguments), make the error name whichever program ran, and add setAcceptingJobs on top of it. addRawQueue, removeQueue and setDefault keep their behaviour and now pass "lpadmin" explicitly.

For "no spooler to reach", I add a scoped guard, CupsServerAway. It points CUPS_SERVER at 127.0.0.1 on a port that a local QTcpServer has just listened on and then closed, so probably nothing answers there. It also calls cupsSetServer(nullptr), because libcups caches the server and its connection. The destructor restores the previous value and clears the cache again. Copying is deleted so the environment is restored only once. Tests should cover a queue that takes jobs, one that refuses them, no server with and without a printer selected, and no matching printer. In each case they should check that a failure reports the route's message.